The map view ignores the mouse. Left and right clicks do nothing, and OK and Undo do nothing either. Players can't move, pick combats, zoom at a point, or use the right-button menu on a cell. The clicks should act by interaction state and right-button mode. The right-button menu's items should act at the point that was right-clicked.

Today the app state holds the map and frame cursors, the last mouse point in the view, and the info box sizes. It has nowhere to keep a right click. I'm building on_map_right_click so that it opens the right-button menu. Items such as Zoom In and the line-of-sight checks then have to run the same code as a left click, at the original point. By the time the menu item's command fires, though, the right click's event is gone. So I'm adding a WEventData right_click_event to app_state_values, with a constinit inline reference alongside the others, as the existing globals are done. The menu commands can then hand it to on_map_click.

Keeping only a copy of the point in mouse_view_point would lose anything else the click handlers read from the event. Storing the whole event keeps the menu path the same as a direct click. A test should right-click a cell, choose a menu item, and check that it acts on that cell, not on wherever the pointer is now.